The simulated radio used in tests and the simulator has no way to put stray bytes in front of an answer, and no way to drop the line on demand. Without them, a read or write that has to discard junk arriving ahead of an answer can't be exercised. Both behaviours are wanted, and the noise should be settable from the command line as well.

Today RadioFaults can follow an answer with a burst (burstPrefix/burstExtra), make answers overlong, send garbage, delay, and hang up after the N-th command. Nothing lets noise arrive in front of an answer, though, and hungUp_ can only turn true through that count. I'm adding a noisePrefix/noise pair to the struct, next to the burst fields. Any command that starts with noisePrefix gets the noise bytes inserted ahead of its answer, or sent alone when the command has no answer. I'm also adding a public hangUp() that sets hungUp_ straight away, so a test can drop the line at any moment.

The tricky part is the garbage rule. With garbageAfter at 0, garbage goes out after each unanswered command. In process() that check has to look at whether the radio answered before the noise was inserted, otherwise noise alone would suppress the garbage. Tests should check that answers preceded by noise or followed by a burst still read and write as they would on a clean line. Separately, an answer that doesn't echo its command should end the write with UnexpectedAnswer.